The memory figure our calculation-engine benchmarks report is not trustworthy. It is the process's resident high-water mark. Resetting it depends on the kernel allowing it, and even then it mostly reflects pages the allocator has kept or the binary itself, not what a given worksheet costs. Because of this we cannot tell whether a change to the parser, such as no longer keeping literal texts, actually reduces memory. Each benchmark should report the most heap it used at once, above what was already in use, plus that amount relative to the worksheet's size.

Right now each benchmark calls ResetPeak, which writes "5" to /proc/self/clear_refs and returns false when it can't, and nobody checks that result. After the iterations, PeakMegabytes reads the resident high-water mark from /proc/self/status into peak_MB. Alongside it sit text_kB and out_kB. So the one memory number is process-wide RSS, and it silently carries over from earlier benchmarks whenever the reset fails. Even when the reset works, freed pages the allocator keeps and everything mapped at startup show up in it. I'm about to stop the parser from copying literal texts into nodes, and that saving is small next to RSS noise. I need a figure that tracks the engine's own allocations.

The cleanest way is to count heap use directly. I'll replace the global operator new, new[], delete, delete[] and the sized deletes in this benchmark binary. They will call malloc/free and keep a running heapInUse and a heapPeak. I add and subtract malloc_usable_size rather than the requested size. The sized deletes then don't have to trust the size argument, both sides stay consistent, and the figure reflects what the allocator actually handed out. I prefer this to mallinfo-style queries because it is exact per allocation and doesn't depend on allocator internals or on pages being returned to the system.

Each benchmark then records the current heapInUse as its baseline and sets heapPeak to it. heap_peak_MB becomes heapPeak minus that baseline, which is the most extra heap alive at once across all iterations. heap_per_text_byte divides that by the worksheet's size in bytes (two per UTF-16 unit), guarding against an empty sheet. It includes the copy of the sheet that each iteration starts from and the text handed back, and I'll say so in a comment so nobody reads it as pure engine overhead. I keep the resident figure as rss_MB for context, renamed ResidentPeakMegabytes, but without the reset: it is honestly "high-water mark so far". out_kB goes away. outputSize stays only so the calculation can't be optimised out.

Edge cases: a zero-size request must still return a unique pointer, so I ask malloc for 1 byte. A null result must throw std::bad_alloc to keep operator new's contract. Deleting null must not touch the counters. The counters are plain globals, which is fine only because the benchmark runs on one thread, and I'll state that. Over-aligned and nothrow forms aren't replaced. The over-aligned ones probably don't occur in the engine, and the nothrow ones may or may not route through the replaced operator new depending on the standard library, so those could go uncounted. That's worth a look if the numbers ever seem low.

Alongside this, the parser's terminal handling stops storing a number literal's text and stores its converted value instead; a constant keeps no text either. The CNode comment must describe that only a memory cell's name is retained. The parser shape test then has to print a number node from its value (with %.17g), so its expected strings become converted forms such as 2500 and 5 rather than the source spelling.

For verification, the parser test should pin down that literals convert exactly as before, including the comma decimal and Unicode minus cases and the leading plus. For the benchmark, I'd check by hand that heap_peak_MB is stable across repeated runs and is not inflated by whichever benchmark ran first. That is precisely what the old RSS figure couldn't promise.